Three small faults in the editor need fixing. First, the About overlay shows the compile date as the build date, so two builds of the same release show different dates. It should show the release's own date, and the version text should be defined in one place only. Second, the reset button is not mapped to its host parameter the way the other named panel controls are. Third, on a stereo track, holding Ctrl+Alt over the right offset knob greys it out, but the next timer tick undims it while the keys are still held.

The About window sets buildDate from __DATE__, so the text changes with every compile even when the release is the same. The version "1.0.5" is typed out twice: once as versionText in the About window, and once as a literal in the PluginEditor constructor, where it goes to setExtraValue for Ids::version. I'll add versionText and releaseDate to the identifiers header and have both places use them. The date is the release's, "Sep 10 2024", and it won't change between builds. The About test currently checks only the prefix up to "Build date: ". It can now match the full date and the blank line after it, and print the text when it fails.

The reset button is a default-constructed MToggleButton, so it has no component name. The editor's control-to-parameter lookup seems to go by component name, since MSlider already takes ParamIds such as wetOut. So I'll give MToggleButton an explicit constructor that passes the name to juce::ToggleButton, and build resetButton with ParamIds::reset. I'll keep the default constructor, because other buttons probably still use it. The other buttons, bypass, polarity and oversampling, probably get their names somewhere else already. I'll check that, but the test will cover them either way.

The Ctrl+Alt problem is an ordering issue inside the timer. The neutral-hold path disables the parameter, sets alpha to about 0.5 and disables the component. Then dimForMono runs for a stereo track, sees alpha below 0.75, and restores alpha 1.0 and enabled. On the next tick the hold greys it again, so the knob flickers or stays live. I could reorder the timer so the hold runs after the mono dimming, but that depends on call order that may be fragile. A simpler fix is to have dimForMono undim a control only if processor->isParameterEnabled for its name. A control being held at neutral has its parameter disabled, so it stays grey. Once the keys are released, the hold re-enables the parameter and the next undim goes through, or the release path restores alpha on its own. I'll add a short comment at that branch.

There are edge cases. The mono branch, which dims and disables, doesn't change. The undim check only blocks undimming, so a control with a disabled parameter can never get stuck lit. I do need to confirm that releasing Ctrl+Alt restores the knob within one tick. The existing lpf part of the test shows alpha 1.0 after the release tick, and the new offset assertion expects the same.

For tests, NamedControlsMapToTheirParameters should loop over the panel's bypass, polarity, oversampling, reset, wetOut, wetSat and mix controls. For each one it should assert that getControlParameterIndex returns a non-negative index, that the index resolves to the tree's parameter for that id, and print the id on failure. The Ctrl+Alt test should point at offsetRightKnob on a stereo track and run three ticks with the keys held. On each tick it should check the parameter is disabled, alpha is near 0.5 and the component is disabled. Then it should release the keys and check alpha 1.0 and enabled.